The import preview needs to find a packed mission the same way the import's locate step does: by file name and by the archive it sits in. That lookup is private to the patching code today, so a preview can't reuse it. Without it, the preview could point at a same-named mission in another archive of the folder, and then say something different from what the import actually does.

Right now `FindPackedMission` is a local helper that sits next to `SamePath` and `ReportFailure`, probably inside the file's anonymous namespace. It walks rows 0 through `LastMission`, capped by `Missions.size()`. It skips rows whose `DataOffset` is 0 and returns the first row whose `FileName` matches and whose `SourceFile` is the same path by `SamePath`. The new import preview has to answer the same question. I could copy that loop into the preview, but two copies would drift apart, and the preview exists to predict the import exactly. So I'm moving the function out to sit beside `FindMission` as a public function of the namespace and declaring it in the header with a comment. Its logic doesn't change. `SamePath` stays local, and it is still defined earlier in the file than the function that calls it.

I still need to check that no other translation unit defines its own helper with this name and signature, since that would now clash at link time. The tests should pin down four cases. When two archives in the folder hold the same file name, the row from the archive that was asked for comes back. Rows with a `DataOffset` of 0 are never returned. A `LastMission` larger than the vector doesn't read past it. A `LastMission` of -1 returns -1.